In the sync dialog's calendar list, a calendar's colour mark appears only when its stored colour is a valid "#RRGGBB" string. Calendars without one show no mark. In the day list, those same calendars' items are still coloured, from the palette. The list should mark every calendar with exactly the colour the day list uses for its items, so users can tell which row goes with which items.

Today CalendarListWindow::OnPaint runs calendar.color through a local ColourOf helper. It fills the mark rectangle only when the text parses as "#RRGGBB", so a calendar with an empty or malformed colour gets no mark at all. The day list decides item colours its own way. It uses the calendar's own colour if it has one and otherwise falls back to a palette entry chosen by the calendar's id. As a result the two views disagree for exactly those calendars. I could add a palette fallback inside ColourOf, but that would be a second copy of the rule, free to drift apart again. Instead I'll paint the mark with schedule::ToItemCalendar(calendar).colour from schedule/item_calendars.h. That way the list reads the same derivation the items use, every row always gets a mark, and the local parser can go.

The test should paint the list into an image and sample the mark column (x = 25) at each row's height. The first calendar, with no colour of its own, should show schedule::PaletteColour(1). The calendar I add should show its own colour, which I expect to be 0x1E90FF, though that still needs a check. To be sure that row proves its own colour wins over the fallback, the test also asserts that the palette's colour for its id differs from 0x1E90FF.